Every GUI test that drives the real quibli repeats the same start-up boilerplate. Each one makes a scratch working directory, links the repository's Resources, sets up Models and Documents, starts a private X display, launches the program and waits for its window. The copies have already drifted apart: the start-up skin test links the real Models, while the button and toolkit demo tests use an empty folder. I want one shared way to bring up the program. It should give a clear failure reason, so each test only holds what it checks.

Right now the toolkit demo test holds an XvfbDisplay, a ChildProgram and a ScreenRect inside DemoSession. The test body also builds a TempDir, links Resources, creates empty Models and Documents directories, starts the display and the program, then polls findClientArea until the canvas is at least 704 wide. The button test and the start-up skin test repeat that sequence almost word for word. The skin test links Models where the others create it empty. I'll move the directory setup, the launch and the wait into a QuibliSession class in the shared GUI helper header, owning work, x, app and canvas. Its start(std::string* why) returns false with "Xvfb did not start", "quibli did not start", or the missing-window message with the program's error output, so each test reports failures through one ASSERT on start. That means the header has to include TempDir.h, and the source file has to include <filesystem>.

DemoSession already carries layout and click helpers that use x, app and canvas. So I'll derive it from QuibliSession instead of wrapping one, and those helpers keep working unchanged. The other two tests have no helper class, so they just take references to session.x, session.app and session.canvas and leave their bodies alone. The photo path in the file-selector step now comes from s.work, because the TempDir lives in the session.

Two edge cases. I pass an error_code to the filesystem calls, so a link that can't be made doesn't throw, and a real problem shows up as a missing window instead. Also, every test now gets the linked Models. That matches the skin test, but the button and demo tests probably never relied on an empty folder; I should still check that. The existing assertions on canvas size, the layout output and the selector answers stay as the checks.